The Monitor window names the drive's values its own way. Its readings and CSV files do not match what the command line's `read` and `monitor --csv` print. The chooser also gives no hint of each value's current reading. The window should name and write values as the drive catalogue does. The chooser should show each value's last reading. It should be possible to tick values by any catalogue name, so a recording opens and compares the same as one taken from the CLI.

Today FrmMonitor's chooser is a single headerless column that shows name and unit. Traces() hands PlotTrace a name, a unit and a bit flag, and the CSV is built from those traces. A value's text comes from MonitorValueText, which writes at most three decimals. That text is nothing like how the CLI prints a reading, and it cannot show an enumerated reading such as a fault code with its meaning. The channels carry no catalogue reference, so there is no way to map a user's name onto them. I want the catalogue to be the single source. Each MonitorChannel gets a drivemap::ValueRef. The CSV goes through the shared writer by way of a RecordedValue list of ref plus history, rather than through PlotTrace. That is why the header now includes monitor_csv.h and declares Recorded() next to Traces().

I am adding a Choose(QStringList) overload on top of ChannelsNamed. It returns false when any name matches nothing, but it still ticks the names it did resolve. The chooser gets a second column, "Last read", kept up to date by ShowLastRead, which also runs after Clear. ChooserText lets tests read a channel's cell: it checks that the channel is in range and returns an empty string when it is not. Tests should pin down three things: how a bit group expands, the partial-failure return of Choose(QStringList), and that the last-read column clears.